The benchmark suite today measures only loading a macro file into a browser and a bare parse of the same file. It says nothing about how the main window responds once it is open with a large file on each side. We want timings for the interactions that feel slow on big files. These are the first letter typed in the Find field, Esc to clear it, and Show Differences switched on and then off. Each should be timed in a freshly opened window holding about 10,000 items per side, from the key or command until the window is idle and repainted. Regressions there should show up as numbers.

The existing benchmarks stop at the model level. BM_BrowserLoad_* times reading a file into a browser tree, and BM_BareParse_* times the parse alone. Neither builds a MainWindow, so the cost of filtering, clearing a filter or computing and painting differences across both panes is never seen. Those interactions are where a large file hurts, so I want them measured the way a user meets them: a window opened as Branwick opens it after start-up, one keystroke or menu command, and the time until the event loop has nothing left to do.

For the setup I build a sandbox home. It has a generated 10,000-item installed Macros_latex file and a backup holding the same bytes, so opening the window should not need to write the backup. TeXShop's bundle file is the same generated set with every tenth content changed, so Show Differences has real work to do. The context gets the macros folder and the installed file list set directly rather than going through Startup::run. Startup no longer warns about a running TeXShop by itself; that warning now waits for the window's first activation. Calling onFirstActivation after show should reproduce that activation path. With ScriptedDialogs installed, any message it raises is recorded rather than blocking. I report the message count as a counter so an unexpected dialog shows up in the output instead of quietly skewing timings.

The timed region must include the repaint, not just the synchronous handler. QCoreApplication::processEvents with a single pass can miss posted events queued by earlier handlers. I want a helper that alternates sendPostedEvents with the dispatcher's processEvents until the dispatcher reports it did nothing. One edge case is a repeating zero-interval timer, which would keep the loop spinning forever. I expect the window to have none once idle, but it is worth keeping in mind if a benchmark hangs.

Each iteration needs a fresh window, because typing a letter or toggling differences changes state that a second run would not repeat. So opening the window and any preparation run under PauseTiming. Opening means resetting the old window, reinstalling the platform and constructing, showing and activating a new MainWindow. For Esc, the preparation is typing the first letter; for Differences Off, it is turning differences on. Window construction is expensive and Google Benchmark would otherwise pick a large iteration count, so I fix each of these at 7 iterations.

Keys go to the Find field through sendEvent with a KeyPress and KeyRelease pair. That is more faithful than calling setText, because it exercises whatever shortcut and filter wiring sits behind the field. I type a backslash, since nearly every LaTeX macro contains one, so the filter matches broadly rather than emptying the tree. Show Differences is triggered through the menu action, as a user's command would be. The menu, filters and Find field accessors, and the menu action name, still need a check.

Afterwards I record the left and right row counts as counters. Those show that the filter or difference view actually took effect. If a letter leaves both panes empty or full, the timing means something other than intended. Correctness itself belongs to the unit tests; these benchmarks only need to pin down that the window ends up in the expected state and raised no dialogs.